Reading a large delimited file into a table costs at least as much memory as the file itself. Every cell's bytes are copied into the table's store, with a length byte per cell on top, and a file too big to fit is refused before reading starts. When the file can be mapped, the table should instead leave its cells in the mapped file and find them there. It should keep only per-row bookkeeping, so big files open with far less memory. Cells, column names, edits, truncation and row cursors must behave exactly as they do for a table held in memory.

Today a Table keeps every cell in one arena. Each row has an entry with its arena offset and the index of its first cell, and each cell has a length byte, with long lengths kept in a side list. `cell` and `RowCursor::cell` find a value by adding up lengths from the row's start. `cellOffset` jumps to the nearest checkpoint first when a wide row has one. Edited cells live in a side map and shadow the arena. All of this means the file's bytes are copied once and then described again byte by byte, which is why the reader refuses a file whose bytes cannot fit.

For a mapped file I want the Table to hold a `shared_ptr<const MappedFile>` and no arena. I also want no cell lengths at all, because they are the main per-cell cost. Each row entry then stores the file offset where the row's line starts. The difference of first-cell indices still gives the number of values. A cell is found by cutting the line again from the row start, or from a checkpoint, with a new `NextTokenOfLine` in the tokenizer. It must cut exactly as `ForEachToken` does: skip leading separators, respect quotes, stop at CR or LF, and advance the view. The obvious alternative is to keep the length bytes and point into the file. That still costs a byte per cell and a build pass to fill them. Re-cutting is cheap because cursors walk forward and wide rows keep their checkpoints. To share that logic, I pull the checkpoint lookup out of `cellOffset` into `walkStart`, which returns the start column and the offset. The offset is an arena offset or a file offset, depending on the table.

`RowCursor` gets a `rest_` view starting at the row's line and a `last_` token. On `cell(col)` it cuts tokens until `nextCol_` passes `col`, bounded by `storedCount_`. It returns `last_` when `col + 1 == nextCol_` and lets an edit shadow it, as before. Like the arena walk, it only moves forward. A separate builder takes lines in file order and can treat the first line as names. Because a row's start is known only when its line arrives, Table needs `setLastEntryStart` to patch the pending entry. That also covers the block base and the far-offset case, by popping a stale `farStarts_` record and re-adding it when the offset still doesn't fit in 32 bits. `truncateRows` must not resize `cellLength_` for a file-backed table.

The reader side needs an in-place path. It skips a UTF-8 BOM and splits lines on CR, LF or CRLF as `LineSplitter` does. It searches a block ahead at a time with memchr, so a single endless line is abandoned at the line limit rather than scanned to the end. It reports progress about every `SourceBlockSize` bytes, honours cancellation, and returns `LineTooLong` with the line number. Edge cases include empty lines, a last line without a newline, quoted separators, and runs of separators.

Tests should compare an in-place table against the in-memory table for the same text, both cell by cell and through a cursor. They should cover quotes, CRLF and mixed line ends, a BOM, and a names line. They should include rows wider than `CheckpointCells`, so checkpoints are used, and columns past a row's count. They should also check that edits shadow file cells, that truncation works, that the line limit is hit, and that cancellation mid-file works.